The trust check for the configuration program and the template folder looks only at the last folder and the file itself. A folder further up the path that anyone may write, or a link sitting in such a folder, can still decide what gets run, and the program that is started is looked up again by name after it has been judged. Every folder and link on the way should be judged. A sticky folder like /tmp should still be passable by a name the user or root owns. Link loops should be reported, and what runs should be exactly what was judged.

Today `TrustProblem(folder, name, owner)` calls `stat` on the folder and then on the file. `stat` follows links, so a link is judged only by where it ends up, never by the folder it lies in. The folders above the last one are never examined at all. A missing file returns an empty problem. Callers then open the path again on their own, with `WinExec` on the path string or `Folder::Open`. That means the thing judged and the thing used are two separate lookups by name. Whoever can write `/opt` can swap what lies under it, even when the program's own folder and file look fine.

I am replacing the string check with a walk. It starts at "/" and takes one name at a time, opening each with `O_PATH` from the folder held open before it, without following links. Each step is judged on what was actually opened. A link is judged in the folder that holds it, and then its target is walked from there: relative targets go from that folder, absolute ones from "/". The API becomes `OpenTrustedFolder(path, owner, Folder&)` and `OpenTrustedFile(folder, name, owner, OpenedFile&)`. Both return a `TrustedOpen` that separates a `problem` (the path is refused) from an `error` (it simply cannot be opened). The caller then holds the opened file or folder rather than a path to reopen. I considered keeping `TrustProblem` and adding `stat` calls on each parent, but that still judges names rather than what gets used, and it still cannot judge a link where it lies.

The folder reached and the file used keep the old rule: owned by the user or, with `UserOrRoot`, by root, and not writable by group or others. Folders that are merely passed through need one exception, because the test base itself lives in /tmp. In a sticky folder, a name owned by the user or root can be passed, since nobody else can remove or rename it there. A name owned by someone else in a sticky folder is refused as belonging to another user. A sticky folder used as the program's own folder is still refused as writable by others. Links are capped at `kMaxLinks`, which is 40, with a message saying the path leads through more than 40 links and may form a loop. Missing entries (`ENOENT`, `ENOTDIR`) become errors, not problems.

The callers have to move over. The launcher takes `OpenTrustedFile`, logs a problem as "Not starting", logs an error separately, and runs the file it opened. The template code uses `OpenTrustedFolder` and judges each template file through the folder it opened. The header needs the new declarations.

In this test, `JudgeAsUser` and the path-and-why test switch to the new calls. The empty-name case becomes `OpenTrustedFolder`, and the test needs `folder.h` for `Folder` and `OpenedFile`.

A new table-driven test should pin down each case: a plain path; absolute, relative and `./` links that pass; a folder reached through a link; a link that hops through a 0777 folder, where the file is refused naming that folder but the link's own folder alone is fine; a 0777 parent; the user's own folder and link inside a sticky folder; another user's link there, which needs root for `lchown` and is skipped otherwise; the sticky folder itself; and a link loop. For each case the test checks the problem text, an empty error, whether the file or folder ends up open, and whether the folder alone is refused.